In the purchase window the search box filters the candidate goods, but the Up and Down arrows do nothing there. To move between candidates the user has to leave the box. Up and Down in the search box should step through the candidate list, so picking goods stays keyboard-only.

The purchase window already filters `candidates()` as the user types, and Enter acts on the current goods. So the current record matters, but moving it today probably means focusing the candidate grid and typing again afterwards. The natural fix is for the window to catch Up and Down on `searchBox()` and turn them into `Next`/`Prior` on the candidates dataset. I prefer that over moving focus to the grid, because the text cursor has to stay in the box. The dataset's own edge behaviour at the first and last records should decide what happens there, so no wrap-around is needed.

The test pins the cursor down without depending on where the search left it. It calls `First()`, sends Down and expects `RecNo()` 2, then sends Up and expects 1. It runs on the unfiltered list, which holds 1001 and 1002, before the existing Enter checks.

A separate point: the `TFspChange` window watches the application's focus changes. It should stop watching once its destructor runs, so the panel is not touched while the window's widgets are being torn down. Hence the handle is kept and disconnected in the destructor.